Message boxes with a short text and a long caption come out too narrow, and the window manager cuts the caption. The pause prompt shows "Awaiting User Inter…" or "Awaiti… action" instead of its full title. The box's width follows only its text, so a one-word prompt gives a tiny window whose title can't be read. Every prompt (a plain message, a message with a second button, and a yes/no question) should open wide enough for its whole caption, plus the room the title bar needs for its icon and buttons.

Today ShowMessage, ShowMessageOr and AskYesNo each build a QMessageBox with the caption from BoxCaption and then exec it. QMessageBox picks its size from its text, icon and buttons and ignores the window title. So "OK?" under "Awaiting User Interaction" gives a small box, and the title bar truncates the caption. Nothing in our code tells the box about the caption's width.

I could call setMinimumWidth, but QMessageBox runs its own size logic during layout and show, so a plain minimum width probably doesn't hold. Overriding resize or showEvent would mean subclassing just for this. The box's layout is a QGridLayout. A zero-height QSpacerItem spanning every column in a new bottom row makes the layout itself require the width, and that should survive the box's own sizing. If the layout ever isn't a grid, the qobject_cast fails and I leave the box unchanged, because a narrow box is better than a crash. I measure the title with the box's font set to bold, since title bars usually draw bold. That is only an estimate of what the window manager really uses. I add a fixed allowance of 140 px for the window icon and the title-bar buttons. This must be done after all buttons and defaults are set, just before exec, so the spacer goes below the rows that already exist. The three entry points get the same one-line call through a single helper, so they can't drift apart.

The test should open each of the three prompts with a long caption and a short text and close the modal when it appears. It should check that exactly one modal opened and that its width is at least the bold caption width plus a margin. A margin of 100 px is looser than the 140 I add, so different styles don't make the test flaky, while it still catches the original cut.